XRectangle and XGrid each carry their own copy of the chunk save and load code for width, height and the two segment counts. The copies are identical except for the class id. Because the logic is duplicated, a fix made to one shape can easily miss the other. The two shapes should share one implementation of this chunk. The on-disk format must not change, so existing scenes still load. Loading must keep its current behaviour: the values start at their defaults, go through the setters, and the outline is invalidated at the end.

Today XRectangle::Save opens a chunk under ClassId::Rectangle and writes m_Width and m_Height as floats and the two segment counts as U32 under WidthChunk through HeightSegsChunk. Load resets the sizes to DefaultSize and the counts to DefaultSegs. It then reads the values through XArrayChunks::ReadValues, dispatching each id to SetWidth, SetHeight, SetWidthSegs or SetHeightSegs, and calls ShapeInvalidate because the defaults were assigned without the setters. XGrid has the same code with ClassId::Grid. Width and height already live in XPlanarShape, so that base class is the natural place for the shared code.

The segment counts are the hard part. I pass them into the base save as parameters. For loading I hand the base a std::function taking a bool for height and the count, so each class keeps its own setters. Since the count fields stay in the subclasses, each subclass still resets its counts to DefaultSegs before calling the base loader. The base loader resets the sizes, reads the chunk, and invalidates the outline. The base needs the sub-chunk ids, but it only has the class id. I number them classId + 1 through classId + 4, and in each subclass a static_assert pins WidthChunk through HeightSegsChunk to exactly those offsets, so the file format cannot drift silently. Unknown ids are still skipped, as the old default branch did.

XPlanarShape's source needs includes for XReader, XWriter and XArrayChunks, and its header needs <functional>. A test should save and reload both a rectangle and a grid with non-default sizes and segment counts and get the same values back. It should also load a chunk that leaves out some values and check that those come back as the defaults.